The harvest and enqueue commands each take a rule file and work out the collection period and the page list on their own, with their own copies of the checks and error messages for a bad interval or a bad page range. The two copies can drift apart. Both commands should validate a rule the same way and report the same usage errors, with one place that owns that logic.

Right now harvest takes periodMs from its arguments, falls back to CollectionEngine::periodFor(rule->Interval), and prints "invalid interval in rule file: " with the escaped interval when neither yields a value. Then it calls Rules::pageList with the pattern and the start and end numbers, and prints rangeError on failure. Enqueue repeats the same steps, except that it never has an override and always uses the rule's interval. I'll move this into a shared helper in the CLI support code. It takes the rule and an optional period, prints the usage error itself, and returns a small struct holding periodMs and pages, or nothing. Enqueue passes std::nullopt. The support file then needs to include collection_engine.h.

usageError probably returns 2, because both call sites now return 2 themselves once the helper returns nothing. I still need to check that, so the exit codes stay the same. Harvest then reads run->pages and run->periodMs when it sets the pages, starts the engine, and runs the "not a single page could be fetched" check. Tests should cover an override period that skips the rule's interval, a bad interval, and a bad range in both commands. Each case should keep the same message and the exit code 2.